The form header bundles three separate concerns. It reads keys from a descriptor, it edits a single line in place, and it holds the form model, its rendering and the dialog session. Only the form concerns belong there. Key reading and line editing are general terminal input. Other presenters and tests should be able to use them without taking in the whole form machinery, including its dependency on the window layer. The wanted outcome is that keys and line editing stand alone, and that the form header keeps only the form model, rendering and session, building on that input layer.

Today form.h declares everything in kwuser::form. That covers the KeyKind enum and the Key struct, and the KeyReader class, which reads bytes and ANSI escape sequences from a descriptor. KeyReader also watches a sig_atomic_t interruption flag and tracks whether input has ended. The header declares LineEditor as well: printable characters up to a limit, a bell on refusal, Backspace, Ctrl-U, Enter, Esc or Ctrl-C, an optional digits-only mode and '*' echo for hidden text. The form model and session follow. Anything that wants keys has to include form.h, and with it kwuser.h and window.h. The csignal include sits there only for KeyReader's flag.

I am moving the key and line-editing declarations into their own header, keys.h, and having form.h include it. The form model and session use Key and LineEditor, so form.h still needs them visible. Including keys.h keeps existing users of form.h compiling without edits. The csignal include moves along with KeyReader. The header comment becomes "the form model, its rendering, and the session that drives a dialog from keys (keys.h)". I considered leaving the types in place and only adding a forward header. That would keep the coupling the split is meant to remove.

Things to check: the namespace the moved types live in. If they leave kwuser::form, callers that qualify them as form::Key, form::KeyReader or form::LineEditor will need updating. The definitions in form.cpp probably move to a matching source file, and the build list needs the new file. Other tests are being tidied alongside this: a standalone typing test is folded into the focus test. The behaviour of KeyReader and LineEditor should not change. The existing pipe-fed tests should pass unchanged, and a test that includes only keys.h should be able to drive a LineEditor.